The kit number field and kit name field at the top of the window have no single owner. The main pad page, the kit-chain page and the page-switching code each hold their own pointers to these fields, and also to the kit settings page's kit number spin box and name label. The main pad page sets up the number field's validator and the name field's font. It also keeps its own record of which kit the name field shows. Every page can write to the fields, so keeping them in step is fragile. I want one place to own the kit header. The pages should ask it for what they need.

Right now `MainPadPageView` carries `kitNumber`, `kitNameLineEdit`, `left_stackedWidget`, `kitNoSpinBox` and `kitNameLabel`. The first two are the header fields. The last two are the kit settings page's copies, which the comment says this page "keeps in step", and `left_stackedWidget` tells when that page is shown. `setUpTexts` installs a validator on the number field that accepts 1 to 100. It puts "1" in the field, gives it a tooltip style, and gives the name field an underlined, bold 15-point font. The controller also exposes `kitFieldNumber`, `setKitField`, `releaseNameField`, `releaseKitFields` and `noteNameFieldKit`, and it keeps `m_kitNameFieldKit`. `KitChainsView` holds the same four header and settings widgets, and the page-switch view holds the name and number fields again. Three owners reach into the same widgets, so nothing guarantees they agree.

I am moving the header into its own controller, `KitHeaderController`, and passing it by reference into `MainPadPageController` and `KitChainsController`. Both store it as `m_header`. I could instead keep the fields on the main pad page and have the other controllers call through it. But that makes the kit-chain page depend on the pad page for something that is not about pads. It also leaves the validator and font setup buried in a pad-page routine. A separate owner also gives the "which kit does the name field show" bookkeeping a natural home, so `m_kitNameFieldKit` leaves this class.

After the move, the pad page's view keeps only the number's title label, the page buttons, the rename and copy buttons, and the pads. I am renaming `kitNumberLabel_2` to `kitNumberTitle` because the generated name says nothing. The same cleanup applies to the kit-chain view's and kit-pages view's numbered labels. `setUpTexts` stops touching the number and name fields and sets only the font family on the title, keeping the form's point size. `selectShownKit` reads the header's `numberText()` instead of the line edit directly, with the same conversion as before.

Several things have to move with this. The validator, the initial "1", the tooltip style and the name font must be set up once by the header controller. Otherwise the fields silently lose their validation and look. Callers of the removed methods probably include the window and the sound-list code. They need to go to the header instead: setting the number text, releasing focus when a sound list's selection begins or is taken, and noting which kit the name field was filled from. The header also has to be built before both page controllers, and it must outlive them, since they hold references to it. In the implementation file, the `QRegExpValidator` include goes away and the header's include comes in.

Some edge cases need care. `noteKitPageKit` still updates `m_curkitNumber` and `m_oldKitNumber` here. Keeping the kit settings spin box in step with it now has to happen in the header or its caller, not through this view. I also need to check that the frame-clearing style the name field got in `releaseNameField` is still applied at the same moment by whatever replaces it.

A test should check that `selectShownKit` picks the kit from the header's number text, so "5" selects kit index 4. It should check that the number field still rejects 0 and 101 and accepts 1 through 100 after setup, and that the name field still has its bold, underlined font. Finally, it should confirm that `setUpTexts` changes only the title's family, not its point size.